The test that compares a movie's first frame with what the SDK's sample decoder produces for Hap, DXV 3 and NotchLC has its own inline logic for demuxing the file and decoding a sample through the SDK. That logic also ties the test file directly to libavformat. Other tests probably need the same "decode frames through the SDK sample decoder" step, so keeping a private copy here invites drift. I want this test to use one shared way of getting SDK-decoded RGBA 8-bit frames. It must still yield the same first-frame pixels, and an empty result when anything fails.

Right now `sdkFirstFrame` opens the movie with `avformat_open_input` and probes it with `avformat_find_stream_info`. It picks the best video stream and reads width and height from its `codecpar`. It then reads packets until the first one belonging to that stream and creates an `FqcMediaDecoder` for the given code and size. It samples that packet and asks `fq_texture_get_pixels` for `FQ_TEXTURE_FORMAT_RGBA8_UNORM` with a row stride of width times 4, into a buffer of width × height × 4 bytes. It clears the buffer if the copy fails, closes the decoder, and stops. Every failure path returns an empty vector, and callers probably rely on that. All this is self-contained, but it is demuxing and decoding plumbing that belongs in shared test support, not in a comparison test.

I am moving the work into a common test helper and calling it with an RGBA byte count of 4 and a frame count of 1; that is probably what those two arguments mean. The file then no longer includes libavformat. I'd rather not keep a thin local wrapper around the avformat calls: the point is a single implementation that other tests can call, possibly for several frames. In a multi-frame helper the decoder should be created once rather than per packet as the current loop would do.

The behaviour has to stay the same. The result must be exactly width × height × 4 bytes of tightly packed RGBA8 for the first video packet. It must be empty when the file won't open, has no video stream, or the decoder or pixel copy fails. I still need to check the helper's header and its build wiring, including whether this test target's link dependencies change. A test should pin the returned size and content for a known first frame, and confirm that an unreadable path gives an empty vector.